On a dark theme, the dashboard's state screens (import errors, the Full Disk Access notice and load errors) draw their symbols and messages in colours fixed when the screen is built. The warning orange and red are tuned for white pages and read poorly on dark windows. These colours should stay legible and keep following the palette, including when the theme changes while the screen is showing.

Right now `stateScreenContent` fills its content with plain `QColor` values. It takes `labelSecondary()` for the secondary text and `systemOrange()`/`systemRed()` for the symbol and error message. Each is a snapshot of the palette when the content is built. The design colours header now returns `Tone` for the role colours and offers `orangeTone()` and `redTone()`. Those lighten the warning colours on a dark palette until they read, and they follow the application's palette instead of freezing it. So I make `secondary` a `Tone` and switch the orange and red entries to the tone versions. I keep the `QColor` functions with a palette argument, because some callers still need a concrete colour. The warnings tab, for example, calls `.color()` to get a hex string for rich text.

Because the content now holds tones, the `StateScreenContent` fields that carry these colours probably need to become `Tone`. Whatever paints them should resolve the tone when it draws. That still needs a look. A test should check two things for the import error, the Full Disk Access and the load error screens. On a light palette the colours stay the design's values. On a dark palette the orange and red resolve to colours that meet the text contrast threshold against the window.